The command-line exporter accepts `--format=docx` but then refuses with "le format docx n'est pas encore disponible." The graphical side can already produce a Word document of the tree, so scripted users cannot get the same output without opening the window. The command line should write the Word document to the `--output` path and honour `--files` and `--sizes` like the other formats. It should leave no stray temporary file next to the target, even on Ctrl+C. It should exit with code 1 when the target folder does not exist. Tests should cover this.

Today `main` accepts `docx` as a format name but bails out with `erreur_arguments` right after checking the output path. Every other format goes through `generer` to a byte string, which `ecrire_texte` writes via a temporary file that the signal cleanup watches through `surveiller_temporaire`. The Word writer, `generer_docx`, does not fit that model. It takes the root, the tree, a target path and an `OptionsDocx`, and writes the file itself through its own temporary file, which it renames over the target once complete. So I cannot simply return bytes. I need a separate `ecrire_docx` that fills `OptionsDocx` from the analysis report (`avec_tailles`, `taille_totale`, `nb_fichiers_total`) and from the size formatters `texte_taille` and `format_taille`. It turns any `std::exception` into the same kind of error message, so `ECHEC_ECRITURE` applies unchanged.

The awkward part is signals. The existing handler only knows the one temporary path registered with `surveiller_temporaire`. It cannot know the file `generer_docx` creates, so a Ctrl+C mid-write would probably leave that file behind. Rather than reach into the generator to expose its temporary name, I defer the signals around the call. I add `differer_signaux` and `rendre_signaux` to the signal-cleanup module. On POSIX they block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restore the previous mask, so a pending signal fires on restore. Windows has no mask and runs the handler on its own thread, so there I set a flag, record the pending signal number, re-arm the handler, and replay the signal from `rendre_signaux`. Deferral fits because the write is bounded and the scan itself stays interruptible.

Edge cases: a target folder that does not exist must make `generer_docx` throw, giving exit code 1 with nothing written. The scan with sizes must carry the report totals through. Stdout must stay empty, since the document goes only to the file.

The test should run the binary with `--format=docx --files --sizes --output` into a `QTemporaryDir`. It should check exit code 0, empty stdout, and that the folder holds exactly `arbre.docx` with no hidden leftovers. It should also compare the document's paragraphs, read back with python-docx with dates stripped by `sans_date`, against a reference that `generer_docx` builds directly from the same scan. One known line, the file entry with its size, confirms the content is real. A last run into a missing subfolder pins the exit code to 1.